While track-animation mode is active, exporting the map writes the animated positions of the carried objects instead of their real map positions. This applies to compile export, route export and DXF brush export. Every export taken during the mode should write the map as it really is, and the on-screen poses should stay in place afterwards.

Today COrvexDoc::SetupForCompile and StoreRoute and the free function ExportToBrushFile call the exporter or ExportBrushFile directly on the live document. In track-animation mode the objects being carried sit in their posed positions. The only way the mode restores them is EndTrackAnimationMode, so an export taken mid-mode picks up the pose. Ending the mode around each export would work, but it resets the UI and selection and drops the user out of the mode. I'd rather have a header-level helper that walks every object (WalkObjects, including hidden ones), collects those where IsInAnimationMode is true, takes each pose off with TakeOffAnimPose, runs a callback, and then puts the poses back in the same order with PutOnAnimPose. A std::function callback lets each of the three call sites keep its own return value.

Edge cases: with no carried objects the helper should simply call fn. The poses must be restored even when the export fails, because all three callers only check a bool. Exceptions probably need a look. A test should check that an export during the mode writes the pre-pose positions and that the poses are back afterwards.